The console output helpers are about to be called from several threads at once. For example, archive entries may be exported in parallel, each to its own file. Today a console line and the transient progress line can interleave or corrupt each other when that happens, and the progress width bookkeeping can go wrong. Console lines and progress updates must stay whole and consistent regardless of which thread writes them.

Today ConsoleLine, ShowProgress and EndProgress share process-wide state with no guard: the static ProgressWidth counter and the stderr output. ConsoleLine calls EndProgress first, then writes. EndProgress reads ProgressWidth, prints a blanking run of that width, and zeroes it. If two threads do this at once, one can blank while the other is padding a new progress line, or a console line can land in the middle of a progress line. I want one lock around each whole operation. It has to be a recursive mutex because ConsoleLine holds it while calling EndProgress, which takes it again. Splitting EndProgress into locked and unlocked halves would work too, but a recursive lock keeps the public functions as they are.

The ProgressWanted check can stay outside the lock, probably because it depends only on settings. The ProgressWidth check in EndProgress has to move inside the lock, since another thread may change the width between the check and the blanking. The lock sits behind a function-local static, so its construction order is never an issue. A test should run many threads mixing ConsoleLine and ShowProgress and check that every line arrives intact.